The MFC-style compatibility layer carries API surface that nothing in the app uses. Dialogs take and store a parent window that is never read. Controls, dialog bars and frames also expose accessors and state with no callers. Trim this dead surface so the shim stays small and easier to maintain.

CDialog's constructor takes an optional CWnd* parent and stores it in parent_. The only thing that reads it is the Parent() accessor. The modal loop records open_ and result_ and never looks at the parent. Callers such as CSaveStatsDlg pass a parent along only to satisfy the constructor. I'm dropping the parameter, the field and the accessor, so the constructor takes just the template id. I could keep the parent as a defaulted argument for source compatibility. But an argument that is accepted and ignored suggests ownership or positioning behaviour that doesn't exist, and that is worse than removing it.

The same pruning applies elsewhere: unused CWnd text, visibility and enable wrappers; CEdit::IsReadOnly; CButton::GetCheck; CStatic; several CComboBox accessors; CDialogBar's style and visibility state; and CFrameWnd's resource id and GetActiveDocument. Every subclass constructor and every call to Create or LoadFrame has to be updated. A build is the real check. Existing dialog tests should still pin down ModalResult, including -1 for a missing template.